When an inequality is drawn on the board with an objective, its caption crams everything onto one long line: the typed constraints, the maximum, and the minimum, all joined with "；". On a narrow board this runs off the edge and is hard to read. I'd like the constraints, the maximum (or "没有最大值" when there is none) and the minimum to each sit on their own line, one under the other. The next own formula's caption should start below all three, not overlap them. Inequalities without an objective and plain equations should keep their single caption line.

Right now relationDrawing builds one string. It starts from the trimmed input text, and markOptimum appends "；" plus each optimum's text. That produces a single Caption at captionAt. computeDrawing only recolours the captions. nextFormulaCaptionLine counts each shown FormulaAction as exactly one line, so the next formula's caption goes one line further down. Making the caption multi-line has to touch both sides: the drawing must emit separate captions, and the board must reserve the right number of lines.

My plan is for markOptimum and inequalityDrawing to collect texts into a vector of strings. relationDrawing then pushes one Caption per text, all at captionAt. I keep the drawing layer unaware of line spacing, because the board already owns kCaptionLineUnits and formulaCaptionPlace. computeDrawing then shifts caption i down by i times kCaptionLineUnits. Embedding newlines in one caption would be simpler, but the caption renderer probably draws a single line, and separate captions keep each line's text testable on its own.

For the layout, a new formulaCaptionLines returns 3 for an inequality whose objective has a non-blank character and 1 otherwise. nextFormulaCaptionLine sums it over the shown actions. The condition has to match when the optima actually appear, and I'm inferring that a blank objective yields no optimum. A region with no maximum still produces a "没有最大值" line, so three stays correct. The header comment in the drawing file needs updating too.

The tests should check three captions with exact texts in order, and that the y values strictly decrease after computeDrawing's shift. They should also check that a board holding an objective inequality followed by an equation reports the next line as 4. The unbounded-region case should have "没有最大值" as the second caption.